Rebuilding every question's memory state from a large answer history is slow. Keeping the index on 到期 up to date for each of the many rewritten rows costs more than the replay itself. A full rebuild should finish much faster and end with the same index in place.

Right now rebuildMemory clears 记忆状态 inside one transaction and then writes one row per question. Each insert also updates the index the schema keeps on 到期. With a hundred thousand or so rows, that per-row index upkeep takes longer than the replay itself. Building the index once after all rows are written is cheaper than maintaining it row by row. So I want two statements next to kClearMemory: one that drops 记忆状态_到期 and one that creates it again on 记忆状态 (到期). I'll use "if exists" and "if not exists" so both are harmless whether or not the index is there.

The drop runs right after the clear, inside the same transaction. The create has to run after the last flush and before commit, so that a failed rebuild rolls back with the index still intact. The index definition has to match what the schema creates; I still need to check that against the schema file. A test should confirm that after a rebuild the index exists and due-date queries return the same results as before.